The header exposes the event filter class that applies the text-box rules, although callers only ever need installOnApplication. Having the class public invites code to install its own copies and ties users to an internal detail. Only the one-time install call should remain public.

Right now the header declares a public Filter class, a QObject whose eventFilter applies the rules to any QLineEdit, QPlainTextEdit or QTextEdit. It does this on AcceptDropsChange or Polish. The header also declares installOnApplication, which puts a single Filter on qApp and uses AppliedProperty so a second call does nothing. Because Filter is public, anyone can build one and install it on their own, which skips that once-only guard. It also forces the header to include QObject. Making the guard private would not help while the type itself is public, so I am moving the class into the anonymous namespace of the source file and renaming it TextBoxFilter. Its behaviour stays exactly the same.

The header then drops its QObject include, and the comment on installOnApplication now explains both the filtering and that a second call adds nothing. Any other code that names Filter directly still needs to be checked, probably with a search, and changed to call installOnApplication instead. A test should cover three things: calling installOnApplication twice, creating a QLineEdit afterwards and checking that the rules hold before any text is set, and making sure the application carries only one filter.